Importing a Kavix pack has two gaps. It lets through entry names that other systems cannot hold: drive letters, device names such as con or COM1, names ending in a dot or a space, characters such as "?", control characters, files that differ only in letter case, and a file and a folder at the same path. And because the entries are checked before anything is written, the message reported can come from a later entry. For example, a pack whose first file's data is larger than its record says is reported as being over the total size limit.

What is wanted: every such pack is refused and leaves nothing behind. The message should be the one for the first entry, in archive order, that would fail if the entries were written one by one.

Today the import plans all the entries up front with plan_pack_entries and writes nothing until the plan passes. The name checks cover a backslash, a "." piece, a NUL and folders that differ only in letter case. The sum of declared sizes is judged during that same pass. So a pack of seventeen entries, each declaring 64 GiB and holding one byte, is refused with "Kavix 包的解压总大小超过上限". Writing entry by entry would have stopped at the first file, whose data does not match its record. Export used to refuse some odd names early. It now carries every name as it stands, so the import is where those names have to be caught.

The cause of the ordering problem is that the up-front plan only looks at central-directory records. A size lie or damaged data shows up only when an entry is inflated. Any refusal that the plan finds at a later entry therefore hides an earlier entry that would have failed first while being written. I want the pre-check to stay, because it means nothing is written for a hostile pack. But the reported message should match what writing in archive order would have met.

My approach is this. When planning refuses at some entry, I go back over the files already planned and measure each one's real inflated size, capped at its declared size plus one. The first entry that does not match turns into the size-mismatch message, naming the file's place in the staging folder. Damaged data comes out of that measuring as the reader's own error, such as "CRC error". Only if every earlier file checks out is the original refusal returned. I considered two other options. Measuring every entry before planning would inflate an honest pack twice. Checking names only while writing would leave partial work and give up the early refusal of totals. Measuring only on the refusal path costs nothing for good packs. Per entry, the checks run in the order that entry's writing would meet them.

For names, I add refusals for a drive-letter piece such as "C:", device names with or without an extension, a trailing dot or space, forbidden characters and control characters. Each is reported with the full entry name. Letter-case twins now cover files and folder entries as well as folders. A file where an earlier entry made a folder reports "File exists". A folder under an earlier file reports "Not a directory". Both match what writing would hit. The 64 GiB per-file limit also falls behind an earlier lie.

The plugin package import has the same shape and needs the same treatment with its own messages. Its tests change along these lines, and so do the export tests, which now expect odd names to export and then be refused at import. The staging-name helper is_import_staging_name lets a test confirm the staging path in the message.

The tests should pin down each new name refusal with its exact message, and that the destination is empty afterwards. They should check the ordering in pairs: a lie before a bad path, a bad path before a lie, damaged data before a bad path, a lie before an oversized file or a folder below a file, a folder below a file before a bad path, and honest data before a bad path still reporting the path. Finally, one case should check that the lie names the destination's canonical path, then "/.kavix-import-" and a 36-character suffix, followed by "/images/x.info/lie.bin".